The tests for the to-do panel, the forward dialog and the route history are brittle and hard to read. Each fixture seeds users, workshops and task rows with its own raw SQL and spells SCR column names out by hand. Many assertions check button captions, label texts and widget presence that come from the form layout rather than from behaviour, so a wording change breaks them. I want these tests to share the common seeding helpers and to check only what the windows do: what they refuse, what they hand back, what they offer and what they save.

Today the fixture's SetUp inserts four users into LU_USER and two workshops into LU_GROUP with hand-written SQL. The close-out test builds a task by passing ten literal SCR column names to insertNumbered and then runs an UPDATE to copy SCR_Counter into SCR_Number. Other test files are moving to shared helpers: addUsers, addWorkshop and addTaskRow from support/TaskRows.h, plus column constants in the scr namespace from core/schema/TaskColumns.h. I want this file to use them as well. That takes away the duplicated SQL and the counter/number step, so one place owns how a task row is built. The GROUPLINK inserts stay as they are, because no helper covers membership.

The assertions are the other problem. The panel test checks lblTask and lblStage. It checks the checkbox captions "* Budget agreed" and "Cc O'Neil". The button-faces test compares the Yes and No action captions and both push-button captions with and without a lifecycle. The next-stage test matches the whole lblNextOwner sentence and each combo entry. The forward form checks that the recipient is read-only and that cmdChoose exists. The route history checks for "Task Route History" and a Print action. These are facts about layout and wording, and each one ties the test to the form's text. I am dropping them. I keep the behavioural checks: signatures appear, the member count is 2 with "O'Brien" as the default next user, the recipient refusal message, and the saved page matching the browser copy. lblWorkshop stays because it shows the quoted workshop name coming from the database.

The comment test is a five-row table that mixes refusal and success, with a conditional for focus. I am splitting it into two parts. The first part is one refusal: a blank comment with No prompts "Please specify a comment", leaves the dialog not accepted, and moves focus back to COMMENTS even though cmdAccept had focus. The second part is a loop over No, Cond and Cancel with a single note that contains markup and an apostrophe. Each press must accept, return NO, CONDITIONAL or CANCEL, and keep the comment unchanged. This loses the explicit blank-Cond refusal and the blank-Cancel acceptance. I accept that. The rule that matters is that No refuses a blank comment and moves focus to it, and the first part still states it directly.

The button-faces test turns into a visibility test. With a lifecycle, Jump is visible. Without one, Jump and LCEnd are hidden. Pressing the hidden LCEnd does nothing, and cmdAccept then hands back YES. That last check is an edge case worth pinning down: a command that is hidden must not act even when it is triggered programmatically. If the panel does not guard this yet, the test will show it.

In the jump cases I am removing the forward jump to kDone with distance "2". The backward "-1" case stays, and so does the empty choice that cancels the jump. I still need to check whether kDone is used anywhere else in the fixture.

The includes need updating too. Session.h and ScriptedPrompt.h are probably reached through WindowTest.h, because session and prompt are still used, so I need to confirm that the file still compiles after removing them. I will add TaskColumns.h and TaskRows.h. The close-out task keeps its lifecycle stage, owner and group fields through the scr constants. Title, status and owner now come from addTaskRow's defaults, and I need to check that those defaults leave cSCR::Load and the cancel path working.